Once an outage has seen four different failure statuses, any further status is only counted as one more kind and its failures are never tallied. A status that starts failing late but then dominates the outage is lost. Frequent causes should always be kept, however late they first appear.

Today `Outage::addFailure` first looks for a `CauseCount` that already holds the status and bumps its count. Otherwise it fills the free slot `tracked`, if there is one, and raises `m_kinds` (capped at 255). When all four slots of `m_causes` are taken, the new status is simply not recorded. So the first four statuses own the table for good, even if one of them failed once and the newcomer fails constantly. I move the `m_kinds` bump ahead of both branches so "mixed" still means more than one kind. The free-slot case keeps its old behaviour and now returns early.

For a full table I use the space-saving scheme. The entry with the smallest count (from `std::min_element`) is replaced by the newcomer, which takes that count plus one. With four counters, any status behind more than a quarter of the failures cannot be evicted. Counts become upper bounds rather than exact numbers. That is acceptable for ranking causes, but anything that reads `count` as exact probably needs a look. I also correct the member comment in the header, which still says extra kinds only make the outage mixed.

Tests should cover these cases. Four statuses failing once each, followed by a fifth that fails often, must leave the fifth tracked with an inherited count. A status below the threshold may be evicted. `m_kinds` must still saturate at 255.